The browser has two problems. First, when the settings file cannot be read at startup (for example it is too big or cannot be opened), the error is not handled and startup goes wrong. It should instead give one clear message with the reason, say that the file is left untouched, and say that history and favourites will not be saved this session. Second, the "add favourite" dialog fills in the name from the tab caption. A page title containing '&' then shows up with the ampersand doubled, and it should show the title as written.

At present `LoadConfig` calls `settings_->Load()` with no guard. Any `Exception` from reading the file escapes startup before the history combo and favourites menu are filled. `WriteConfig` does catch failures and shows a single "cannot write" message, gated by `configFailureTold_`. But that message always blames writing, which is wrong when the real cause is that the file could not be read. That cause is probably still possible on the write path, and the message should then say the file is kept as it is.

I'll move the "tell once" logic into one `TellConfigFailure` that both paths call, so load and write share the same flag and the user never gets two dialogs. It tells read-side failures apart by checking for `EReadError` or `EFOpenError`. For those it shows the exception's own `Message()` plus a note that the file is kept and nothing is saved. Every other failure gets the existing cannot-write text with the file name. I could catch in `LoadConfig` and duplicate the text, but sharing the function keeps the wording and the once-only rule in one place. On a load failure I return early, so no history or favourites are added.

For the favourite name, the tab caption has any '&' in a page title doubled so that it is not taken as an accelerator. I'll undo that with `StripTabAccelerator` from `widgets/WkTabText.h`. Its exact behaviour still needs a look to confirm that it reverses the doubling exactly.

Tests should cover several cases. An unreadable or oversized settings file should give exactly one message containing the reason, and later writes should not raise a second one. The file content should remain unchanged. The combo and menu should be empty. A title like "A & B" should prefill the favourite name as "A & B".